Previewing a large picture in the studio is slow. Today every result, frame, layer and source image is copied pixel by pixel into one fresh buffer behind its header before it goes to the page. A megapixel preview is about 4 MB, and the page waits for it while the author types. The image should reach the socket without that extra copy. Separately, a layer shown alone should appear as its own pixels are, at full opacity, even when the layer is hidden.

Right now `ImageMessage` takes the image by const reference and may resample it into a local. It then allocates a vector of the 32-byte header plus width·height·4 bytes and memcpy's the pixels in behind the header. The listener's `SendBinary` moves that vector into a shared_ptr for the websocket. So the copy exists only to put header and pixels in one contiguous buffer. Beast can write a buffer sequence as one message, so I'll keep the header in a fixed array and the pixels in their own vector. The websocket session then writes both buffers in a single `async_write`. Taking the `RgbaImage` by value lets callers std::move their image in and lets me move `image.pixels` straight out. When the image is too large, I reassign `image` to the resampled copy. The source preview is still passed as an lvalue, so that path copies once at the call, which is acceptable.

I need to record the full width and height before resampling, since the image is overwritten. Empty images must yield zero dimensions and no pixels. The listener interface, both implementations, and the text path all have to change. The text path pairs its buffer with an empty second buffer. Test listeners should join header and pixels and check that the header and dimensions still decode as before.